The GDI+ draw context carries its own copy of logic that does not depend on GDI+: the full-target bounds, clamping a clip to the target, resetting the clip, and reading back a pixel. Other backends need the same behaviour, and separate copies can drift apart. The shared rules should live in one place so every backend clips and reads pixels the same way. This backend should keep only what truly needs GDI+.

Right now the constructor builds the clip by hand as CRect(0, 0, target->width, target->height). setClipRect normalizes the caller's rect, intersects it with that same rectangle and turns an empty result into CRect() so that nothing draws until the next clip. resetClipRect clips back to the full target. getPoint rejects coordinates whose magnitude is not under 1e9, flushes the Graphics object, floors the point and calls backend::readPixel. Only the flush needs GDI+. The rest is plain geometry and pixel access, so I am moving it onto DrawContextState as targetBounds() and clipTo(). This backend keeps a flushDrawing() hook that only syncs impl->graphics. The getPoint and resetClipRect logic probably moves to shared code that calls that hook before reading.

clipTo expects an already sorted rect, so setClipRect still calls normalized() first and then applyClip(). targetBounds must be empty when there is no target. clipTo must keep the rule that an empty intersection becomes CRect() and draws nothing. Whatever shared getPoint ends up in place still needs a check that it keeps the 1e9 guard, the floor, and the flush before reading. Tests should pin down these cases: a clip fully outside the target draws nothing, resetting the clip restores the whole target, a pixel read right after drawing sees the new colour, and a huge coordinate returns transparent.